Select-all over the pending-entries view does more work than it needs to: its working lists and set grow and get moved while the rows stream in, and each row's running number is looked up twice. It should stay lean on large views, and a running number held by several rows must still be chosen and totalled once.

In `seleccionarTodas`, the `readEachRow` callback skips a row if `contiene(entrada)` is true or if `vistas.contains(entrada)` is true. Otherwise it inserts the entry into `vistas` and appends to `entradas` and `porBanco`. That is two hash lookups per new row. All three containers start empty and grow as rows arrive, so on a big view they reallocate and move their contents repeatedly.

I'll first call `engine::countRows` with the same table file name and filter, then reserve that size in all three containers. The count is only an upper bound, because duplicates and entries already held by `contiene` are skipped. If the view changes between counting and reading, the reserve is just a hint and the result stays correct.

For duplicates, I'll insert into `vistas` and compare its size before and after. An unchanged size means the running number was already seen, so the row is dropped. `QSet::insert` returns an iterator rather than a bool, so the size check is the simple way to get one lookup.

The first row wins, so its `Eb` value decides `porBanco`. A test should add a second view row with an existing `Autonum` and check that the count of selected entries, `cuantas` and `total` each count that entry once.